When a matrix closes with dirty nodes on several levels, a coarser node's save script that builds the node from its children is refused with kMxInactive. That save fails and its data is lost. Closing should save every level correctly, while the matrix stays closed to every other caller.

Today _get_matrix_node answers only while m->mode is kMxModeActive and the matrix is not kMxBroken. _close_matrix sets the mode to kMxModeClosed before the closing loop fires and waits for saves. A save script running on the worker that asks for the children of the node it is saving therefore gets kMxInactive. Closing is being reworked to save from the finest level up, but ordering the saves helps only if those scripts can reach the children at all.

I will let a closed matrix answer when matrix_on_worker() holds, and keep refusing every other caller. I am not reopening the matrix or giving it a new mode. Because _close_matrix has already unlinked it from the ring, nothing but the worker's scripts can find it. The kMxBroken refusal, the dimension check and the branch for a matrix asked while opening all stay as they are. A test should close a matrix whose coarse dirty node is saved from its children and check that the save succeeds. It should also check that a lookup from off the worker on a closing matrix still gets kMxInactive.